FootprintSampler's visibility check runs on every raster pixel and pays for two integer divisions each time. We want that check to be cheaper. A decoded image whose reduction factor is not a power of two should be rejected clearly at construction, not handled silently.

Right now `sees(u, v)` indexes the seen mask with `v / decoded_` and `u / decoded_`. It is called for every raster pixel, so those two divisions are on the hot path. The constructor also clamps the factor with `std::max(1, decoded.factor)`, which quietly accepts zero or negative factors. Decoded images are reduced by powers of two in practice, so I want to store log2 of the factor once and replace the divisions with right shifts. For the non-negative camera pixels that `sees` is meant for, a shift gives the same result as a division.

A shift is only correct if the factor really is a power of two. So the constructor computes the shift with a small helper and throws `std::invalid_argument` for anything else, including 0, negatives, or values like 3. I cap the loop at 30 so `1 << shift` cannot overflow. I drop the silent clamp: a factor of 0 used to become 1, and now it throws. `decoded_` stays around because `reduced_` still divides `footprintPixels` by it. The header comment should describe the new requirement. Tests should check that factors 1, 2 and 4 give the same `sees` results as before, and that 0 and 3 throw.